After a Complete Skin with Auto Texture render, the keyboard does not go back to where it was. If I start the render from the caption box, or with the document's canvas focused, then once the render ends (run to its end, cancelled by a key in the busy dialog, or with its texture stopped by a key and the rest run), the keys land on the document. The caption box does not get my typing back. Typing afterwards should go to the control that had the keyboard before the render. That way I can keep writing a caption without clicking back into the box.

Today, when a render finishes, frmMain::focusDocument activates the main window and makes the rendered document current. It then unconditionally calls doc.setFocus(). The busy dialog, frmWait, remembers its owner's focus widget and gives the keyboard back to it when unloaded. But focusDocument runs after that and overrides it with the document. So a user who was typing in the caption box (Text2) ends up with the keys on the document.

I want focusDocument to restore the control that had the keys before the render. The main window needs to remember that control when the render starts, as a guarded pointer, keysBeforeRender_. I only use it while renderRunning() is still true, so a stale pointer from an earlier render is never consulted. The restored control must still exist and belong to this window. It must also be enabled and visible. It must not sit inside a different MDI document than the one rendered: focusing a canvas in another document would undo the "rendered document is current" rule. In any of those cases I fall back to doc.setFocus(), as now. I prefer this to dropping the doc.setFocus() call and trusting frmWait's hand-back. The render can end without the dialog ever being the last thing to touch focus, and the window's re-enabling can leave focus anywhere. Deciding it once in focusDocument covers every way the render ends.

The ways the render ends matter. It can run to its end with no key. It can be cancelled by Space in the edge map, by Enter after the texture, or by Alt+C after the texture. Or its texture can be stopped by Space or Alt+S mid-texture, after which the remaining passes run. Alt+S in the texture depends on the dialog reading the caption at the key's time stamp rather than at the click. The frmWait work and the changed AltSOnStopThenCancel expectation handle that. It is also why the main window, when activated while the dialog is up, should hand activation on to the dialog.

The existing test KeysGivenToTheBusyDialogDoWhatItsButtonSays needs one adjustment. It focuses the document and only then constructs AutoTextureSkin. Building the skin probably moves the keyboard, presumably onto the caption box. With the new restoring behaviour, the render would then hand keys back to that control instead of the document, and the test's later Ctrl+Z would miss. So I construct the skin first and then activate the window and focus the document.

The new test, AfterARenderTypingGoesWhereItWentBefore, loops over two controls, the caption box and the canvas (the document's Picture1 child). For each it runs six cases: one with no key, and keys at chosen passes. It picks the passes from the caption list: the first "&Stop", the midpoint of the stop range, the pass after the last "&Stop", and the final pass. It asserts the first stop comes after index 1 and that two passes remain after the last stop, so those indices are meaningful.

Each case focuses the control, delivers the key from a watching pump at the chosen pass, and checks the render ended as expected via expectRenderEnded, or ran to "Ready" with the full output. It then sets the box to "Zed" and types "a" and "b". From the box I expect "Zedab". From the canvas I expect "Ab", because the canvas starts a caption in the box with the capital of the first key, and the box takes the rest. This pins down that focus really returned to each control, not just that the document is current.